Tests compare program path settings with raw host file-system strings. The program stores paths as names in its own code page, not as the host's UTF-8 bytes. Wherever the test folder or working directory holds non-ASCII characters, such as umlauts, the comparisons and the paths handed in break. Tests should use the program's form of these paths.

The settings test checks that StartDir, ConfigDir and WorkingDir start at the current directory. It compares them against std::filesystem::current_path().generic_string(), which is the host's UTF-8 spelling. The program holds these paths as code-page names, and other tests already convert through DosNameFromSys, which points that way. So when the build tree lives under a path with, say, "Ä", the expected value is in the wrong encoding. I will add a test-support helper that maps a filesystem path through DosNameFromPath. It records a test failure when the path has no name in the code page, instead of silently returning something close.

I won't convert inline in each test. Every fixture that assigns TempDir, CadDir, CurrentFileName, PltDir and similar from .string() has the same fault, so they all should switch to the one helper. The settings test then needs the testsupport header included. The test should pin down that the default folders equal the converted current directory exactly.